The sandbox's demo member can start with the usual seeded inbox or with an empty one. Nothing in between lets a tester say "give the demo member N fresh conversations." That makes it hard to exercise inbox lists of a chosen length. I want a command-line option, defaulting to zero, that has that many other members each send the demo member one text.

Today parse builds its options from a fixed list: seed, members, ports, secure, info, moderation, log and empty-inbox. It fills options.demoInbox from the empty-inbox flag, and nothing in it controls how many extra conversations exist. I am adding a "demo-conversations" option with a "count" value that defaults to "0". I read it with toInt and clamp it using std::max(0, …) into options.demoConversations, so a negative number or one that does not parse falls back to zero instead of turning into a failure later. The sandbox side skips seeding when the count is not positive. So the clamp and that check together leave today's behaviour unchanged by default.

The seeding itself belongs in the sandbox and runs after seedDemoInbox in both start and reset. It picks members who are not already peers of the demo member and not blocked, and it rejects when too few members are eligible. Tests should check three things: zero yields no extra conversations, N yields N new peers each with one text in time order, and an oversized count fails start.